Hit-testing a resize grip on a very small rectangle goes wrong when the rectangle sits at the edge of the coordinate range. Such coordinates can come from form records. Growing the rectangle around its centre can overflow a LONG and wrap to the opposite end. At the extremes, the grown edges should stop at the range limits instead.

In HitTestGrip, when a rectangle is narrower or shorter than 12 units, I recentre it on the midpoint and set the edges to cx - 7 and cx + 7 (likewise cy). Mid already does its sum in 64 bits, but these offsets are plain LONG arithmetic. A midpoint near the maximum or minimum LONG overflows, which is undefined and in practice wraps. The grip rectangle then ends up inverted or far away. Extreme values are reachable because coordinates are read from form records.

I want the offset done in std::int64_t and then saturated to LONG. That matches how the object offset and move paths should treat extreme record values. So the ClampToLong helper that sits in this file's anonymous namespace should live somewhere shared, probably a common header, and this file then picks it up from there. I still need to check that its include is in place. At a range edge, the grown rectangle comes out narrower than 14 on that side, which is acceptable. A test should cover a tiny rectangle whose centre is near each LONG limit and check that the grip hit-test neither wraps nor inverts.